The bill management form checks typed dates and reads "all" in its filter combo boxes with its own private code. Other query forms do the same jobs through shared filter helpers. Bring this form in line so that date errors and the "all" choice behave the same way everywhere.

Right now checkedDate in this form parses the text with DateText::toDateTime. It throws an AppError saying "'%1' 不是有效的日期" when the result is invalid, and otherwise formats the date back with DateText::fromDateTime. readFilter's chosen lambda compares each combo's currentText against QueryFilters::kAll and returns an empty string for "all". Both jobs repeat what QueryFilters is meant to own. The rest of the project is moving repeated statement and list code into shared helpers, for example StoreStatements for the stores and the removal of operatorNames and chargeItemNames from the fee queries. So this form should stop keeping its own copies.

I will turn checkedDate into a one-liner that wraps QueryFilters::requiredDate in DateText::fromDateTime. I will also have chosen take QueryFilters::condition(c).value_or(QString()), so "all" still becomes an empty string. What needs a look is whether requiredDate throws the same kind of error with comparable text, since readFilter relies on that throw to stop the command before anything changes. A test should pin that down: an invalid Edit2 or Edit3 text still aborts, and a combo set to all still yields an empty area, building or unit.